The return-poller tests do not build: one EXPECT_EQ passes a braced vector of Message whose inner commas the macro reads as extra arguments. Separately, the test about pressing refresh while the lists fill has a name that does not match the behaviour it covers. Both should be fixed so the suite compiles and reads truthfully.

In WaitingMessageIsShownOnceBeforeTheRefresh, the check on window.messages writes std::vector<Message>{{"Copied.", 64, "MOX"}} straight into EXPECT_EQ. The preprocessor does not treat braces as grouping, so the commas inside the initializer split the expression into several macro arguments and the file fails to compile. The next check in the same test already wraps its Lines initializer in parentheses, so I do the same here rather than introducing a named local; it matches the existing style and keeps the assertion inline.

The test after TickDoesNotStartInsideAnEarlierTick sets window.duringEvents to call poller.forceRefresh() while the engine's listing is being applied. Its name says that press is picked up by the next tick, but the behaviour it covers is that the end of the ongoing refresh overwrites it. I rename it to RefreshPressedWhileTheListsFillIsOverwrittenByTheRefreshsEnd so it states that. I still need to check that the body's assertions pin down exactly that outcome, and that the poller code elsewhere actually behaves that way.